Two main-window tests have grown past what their comments promise and are hard to read. The name-prompt test runs a "quit" case, checks that the prompt comes back with the typed text after a warning, and leans on a table of box names, a table of member pointers and a helper lambda. The browse test also pins choosing a file with Enter and a Cancel on the contacts picker. I want each test to check only its stated contract, with the names, messages and accepted results, so that a failure points straight at the behaviour that broke.

Today TheNamePromptHandsOnTheNamesOnceTheRequiredBoxesHoldAValue keeps two parallel arrays: the line-edit object names "NewFirst", "NewLast", "NewFull", "NewFile", and member pointers into NameValues. A `shown` lambda rebuilds a NameValues from the prompt's boxes. Each case compares that against a fixed proposal of Ann/Doe/Ann Doe/Smith, Ann, types the case's values, and clicks NameOK. On a rejected case it answers the message box and then checks that the reopened prompt still shows what was typed. A separate "quit" case calls window.RequestQuit from inside the prompt and expects nullopt. That puts three behaviours in one loop, and the arrays make it hard to see which box gets which value.

The leaner way is to make the proposal the box names themselves: NameValues{"NewFirst", "NewLast", "NewFull", "NewFile"}. Then one loop over pairs of (proposal field, typed field) does everything. Each pair finds the box by the proposal's value, checks that the box's text equals its objectName (which proves the prompt came filled with the proposal), and sets the typed value. The member-pointer table and `shown` both go away. I considered keeping `shown` and just dropping the quit case, but the pair loop says the same thing with far less machinery. The comment changes to say the proposal here is each box's own name.

I drop the "quit" case and the check that the reopened prompt keeps the typed text. Neither is in the test's stated contract, which is about what OK hands back and which message appears. On a rejected case the reopened prompt is simply closed, so AskNewName returns nullopt. The expected result then becomes `message.empty() ? typed : nullopt`, and the messages vector must hold exactly the one expected string. The edge cases that stay are a File As holding only a space, which counts as a value, and the rule that the name field in question (Full Name versus Nickname or File As) decides which second box is required and so which message text is shown.

EachBrowseButtonPicksAPathForItsBox currently opens the contacts picker twice, once ending in CancelBrowse and once in OK. Each time it checks the title and starting folder. Afterwards it opens the sync picker, points it at the logs folder, focuses the file list and presses Return to pick Log.txt. I narrow this to what the comment will claim: a clicked file or the folder taken with OK goes into the box, and Cancel leaves the box alone. The contacts picker takes OK once, through window.options()->picker(). For the sync picker, after the stored path is moved to a missing folder, the test checks that it starts at home and then cancels.

That changes the expected Shown() string. The sync box no longer becomes ~/logs/Log.txt. It keeps its earlier value, which Shown reports as ~/Twinbook.mdb. The log box still holds ~/logs/Old.txt from the click, and contacts still holds ~/contacts/work. I should confirm that the box really keeps that value after ResetSyncState with the gone path, since that reset is what the test relies on.

Nothing outside these tests needs to change for this, but I should check that window.options()->picker() returns the picker most recently opened by Picker(). What the tests should still pin down is clear. For the prompt: it opens with the proposal, it returns exactly what was typed once the required boxes hold anything, and otherwise it shows one precise message and returns nothing. For the pickers: each opens in the right folder (home when the stored one is gone), a click or OK fills the box, and Cancel leaves it untouched.